Today the handling-activities grid of a request hides any stored activity whose regulation, activity type, product, guarantee or technical service the code tables no longer hold or admit. The user cannot see or fix those activities. Every stored activity should be listed with its own codes, any missing names left empty, and saving corrected codes should update that same row.

The query behind "[Actividades por solicitud M]" inner-joins every code table and takes the type, guarantee and service codes from the joined tables rather than from SOL_ACTIVIDADES_M. So a guarantee the product no longer admits, or a service that is gone, drops the whole row. I am switching to left joins and reading the codes from A itself, so only the names go empty. The guarantee join is chained on P's product. Once a row can carry codes the tables reject, the saver can no longer find it by those codes when the user picks new ones. So the query also returns A.Id, ordered by Id, and this section's key list gains "Id" to carry it through the grid data.

Other places need to follow. The editor hides the Id column. The saver reads Id and moves the rows that hang from the activity (SOL_OPER_PROVEEDORES, SOL_OPER_MANIPULADORES_M, SOL_MARCAS_COMERCIALES_M) to the new codes so they stay under it.

Tests should pin down two cases. An activity with an unadmitted guarantee should list with a NULL guarantee name. One with a missing service should list with NULL service name, and its Id should appear last.